The search stops with "Every request has failed for 30 s … the site seems down" when the site is not down. It happens when the last broken address of a crawl keeps being retried, or when a picture on another host whose server is gone keeps failing. Those addresses should simply end failed while the search finishes normally. When the site really is down, a picture on its last try should stay waiting rather than be failed just before the search stops.

Today the Scheduler decides that the site is down on its own. `siteIsDown` looks only at the outcome. Any non-aborted passing fault sets `m_faultsSince` from `m_now` if it is not already set, and any other outcome resets it. Once `kSiteDownMs` passes, the search stops. So a stream of faults from a single address counts, and so do faults from a foreign host. With one slot retrying one broken picture, or with an off-site picture that is refused, the clock runs out and the crawl stops as if the whole site had failed. There is a second problem. `DocumentEnd` handles the document end before request done, and it can already fail the picture on its last try by the time the Scheduler concludes the site is down.

Both steps need the same judgement, so I want it in one object that the Scheduler and `DocumentEnd` share. It is built from the run so it can probably compare a request's host with the run's `StartUrl`. It also takes the place of the bare `TriedAgain` call, so a last try that meets a down site is not counted as failed. The Scheduler keeps its rest plan and resting records. The clock, the threshold and the check that the rests outlast it move to that object, and `runStarted` delegates the reset. I also need a `forget` at the end of `SlotRequestDone` so per-client state does not linger. Both owners of the parts must build it and pass it to the Scheduler and to `DocumentEnd`.

The tests should check three things. One broken start-site picture plus a refused foreign picture both end failed with no warnings and the run ends normally. A site returning 503 everywhere still stops the search. A picture on its last try stays waiting. The existing site-down test now needs `StartUrl` set and a zero rest plan.